The table of question openings repeats entries: "quién" appears twice in the Spanish block, and "has" and "describe" probably already appear among the English openings. Each opening should be listed once, so the table stays easy to maintain and any uniqueness check holds.

kOpenings is a flat list of phrases that start a question, grouped by language. In the Spanish block, "quién" is listed twice in a row, once at the end of one line and again at the start of the next. "has" and "describe" are spelled the same in English and Spanish, and the English section probably lists them already, which I still need to confirm. Since this is a match list, the repeats do no harm at runtime, but they make the table look bigger than it is. They also hide real gaps, and a check that entries are unique would fail on them.

I only drop the repeats and keep everything else, including the accented and unaccented pairs like "cómo" and "como", which are different strings. If "has" or "describe" turns out to be missing from the English section, I have to add it there, or Spanish questions that start with those words stop being recognised. A test should assert that no entry appears twice, and that "¿Has…" and "Describe…" openings are still classified as questions.